The stat-marker arrow test expects the wrong blink timing. The arrow's blink counts from the bar's last start, which after the reset is 0 s, not the first step at 0.2 s. So the restart after 2 s should already show the arrow at 2.15 s. The check that the arrow goes dark after 7 s also sits exactly on the boundary. The test should pin the real timing without tripping over float rounding.

The drawing code is now meant to compare the clock the way the bars store their change stamps, as floats. That way, a restart's own frame is exactly 0 s into the blink, and the moving bar's arrow blinks one second on, one second off, measured from its last restart. The test still assumes the blink began at 0.2 s. It expects the arrow hidden at 2.15 s and shown again only at 2.25 s. Counting from the reset's 0, the restart after 2 s already shows it at 2.15 s. I'll move the "restarted" expectation to 2.15 s and keep 2.25 s as a plain step before the paused-clock loop, which still checks that a paused clock neither steps nor blinks. I'll rewrite the comment so it says the blink counts from the last start.

The dark-after-7-seconds check uses lastRestart + 7.0, read back from the float changeTime. With both sides now going through float, hitting the boundary exactly could land on either side of it. Probing at 7.05 s tests the rule without depending on rounding. The 6.5 s probe still checks that the seventh second is an odd, shown one. Both arrows should be dark after the cutoff. I'll also include "form.h" in the test, probably for the form and icon helpers it reaches for; that needs a look.